The shared resources never open the preset databases. Both the factory and the user preset accessors return null, so no plug-in instance can list or save presets. The factory database, installed for all users, should open read-only. The user's database should be created when it is missing and opened writable. A database that cannot be opened must stay available as an empty, closed object so the editor can tell the user, and a damaged file must never be overwritten.

Right now the constructor has only a comment where the factory and user databases should be opened, and getUserPresetManager and getFactoryPresetManager both return nullptr. I want the header to hold two owned kq::PresetManager pointers and have the getters return them. A small openPresetDatabases step runs after the catalog is built. The factory file sits in commonDataFolder and is opened with openDatabase(false). The user file sits in userDataFolder; if it does not exist I call PresetManager::createDatabase first, then openDatabase(true). Both use productName. When opening fails I call closeDatabase(true) and keep the object instead of resetting it to null. Callers then never need null checks, a closed manager answers every query as empty, and the editor can report the problem. I only create the user file when it is absent, so a corrupt file is left untouched for the user to send in. The importer of older presets still has to be joined to the user database later. The destructor resets both managers along with the preferences and catalog.

Tests should cover two cases. In the first, a factory database with one bank opens as not writable with that bank name, and a fresh user database exists as presets.db, is writable and has no banks. In the second, with no factory file and a user file that is garbage text, both managers are closed, the user manager reports zero banks, and the file's content is unchanged.